Names that macOS writes with decomposed accents, such as "MIE" followed by a combining acute and then "RCOLES", are treated as different from the same name written with "É". A page or file synced from a Mac is therefore not recognised as the same name, and its date is not read from it. Both spellings should count as one name.

Today sameName folds the two names one character at a time, and nameKey builds its key the same way. A combining mark such as U+0301 stays a separate character, so "e" followed by U+0301 never matches "é" and the two keys differ in length. That folding on purpose never lets a character become two. I want to keep it, so I won't switch every name to full normalization. Instead I compose a name only when it carries a mark in the combining range, from 0x300 up to but not including 0x370. That cheap check leaves almost every name on the current path.

nameKey composes the name to NFC and recurses only when composing changes its length, so a mark that composes into nothing cannot loop. sameName compares keys when either side is decomposed. I also expose composedName so that callers that parse names can use the composed form. pageDateOfName is one such caller. Tests should now expect "e" plus U+0301 to be the same as "é", and "MIE\u0301RCOLES" the same as "miércoles". The key-length invariant should be checked only for names that are already composed.